When a run that mirrors its files ends, the work store walks every kept file and copies the keys whose copies hold into a separate set. That slows the end of a run and briefly doubles memory. The result staging code still needs to ask, per key, whether the copies hold a file.

Today `End` sets `mirroredValid` only when there were mirrors, no mirror write was lost and writes were not dropped. When it is set, `End` walks each shard's entries under the shard's mutex. It inserts every key that is mirrored, not deleted and not failed into `S().mirrored`, which copies and rehashes each string. It then moves the entries into a vector that a posted task frees. `TakeMirroredFiles` hands the set over. The per-key copy is the wasted work, because the entries are already keyed and split into shards. I will keep them alive behind a `shared_ptr<const Kept>` and answer lookups on demand, checking the same three flags. When the run is not valid, the kept files still go to a posted task, and taking them yields none.

I still need to confirm that the lookup's shard index, `std::hash<std::string>` modulo `kShards`, matches how the store assigns keys to shards. Otherwise lookups miss quietly. The header swaps `<unordered_set>` for `<memory>`, and `StagedResult` changes its member and its two lookups. Whoever drops the handle last now frees the entries, probably on the staging side. Tests should pin down that mirrored keys hold while deleted, failed and unknown ones do not. Nothing should hold after `dropWrites` or a lost mirror, a second take should get nothing, and `Begin` should clear the previous run's files.